Weak object references are created and resolved in several ways across the plugin. Crafting code exposes its own helpers, while processor tracking and enforcement call the engine's FWeakObjectPtr functions directly by name. Every place should make and resolve these references the same way, from one shared home, so later fixes apply everywhere.

Today SitsInProcessorInventory resolves UPrimalItem.OwnerInventory through an unqualified ResolveWeakReference, which probably finds the crafting-namespace helper. Other code does this differently. The counter code calls crafting::MakeWeakReference and crafting::ResolveWeakReference. EnforceTrackedProcessors calls host::Call on "FWeakObjectPtr.Get()". EnforceProcessor builds a reference through "FWeakObjectPtr.operator=(UObject*)". Weak references are an engine concern, not a crafting one, so I am moving both helpers into host, behind host/WeakObjects.h. I am also dropping their declarations from the crafting header.

Once those declarations are gone, this file stops compiling unless it includes the new header and qualifies the call as host::ResolveWeakReference. The same edit is needed at every other caller. The removed crafting definitions still need a check that nothing else references them. Behaviour should stay the same: a stale owner inventory still gives nullptr, so the function returns false. A test should check that a destroyed inventory or creature resolves to nullptr. It should also check that a live processor inventory is still recognised.